The main window's Log menu offers no way to follow how the analog inputs change over time, and no way to keep a record of what actually goes over the link to the board. When a board misbehaves, we have no evidence of the exchanged bytes, and we cannot look at how the readings have moved. The menu should get an entry that opens a trend view of the analog inputs, and a check item that records all link traffic to a file. The check item's state should be remembered between runs, and failures to write the file should be reported.

Today the Log menu only toggles the log view. The main window builds the link objects in creaCollegamento, which include Invio, Ricezione and ModoContinuo and the shared ContestoPagine. The window keeps nothing of past analog readings and no copy of the raw bytes. I need two things: a history of analog readings that a trend window can draw, and a recorder that sits on the link. RegistroTraffico already handles the file work. It opens for append, timestamps each line, escapes the bytes, flushes line by line, rotates past its size limit to a ".1" copy, and emits interrotto when a write fails.

The wiring belongs in creaCollegamento, right after the link objects exist. StoricoAnalogici is built on m_valori.configurazione. RegistroTraffico gets Invio::datiScritti connected to scritti and Ricezione::datiRicevuti connected to ricevuti. The two signals pass the link name and the bytes, which matches the recorder's slots. Both objects are parented to the window. Accessors in the header let the analog inputs page feed the history, which probably still needs its own hookup there.

The recording choice is stored in the ports INI under LayoutIni::kSezTraffico / kChiaveRegistraTraffico as "1" or "0", next to the TCP settings. creaRegistroTraffico runs at the end of the constructor, after the menu and the link exist. It reads that key, sets the check mark, and applies it. I factor the on/off step into applicaRegistroTraffico so the startup path and the click path share it. That function stops the recorder when the item is unchecked. When checked, it tries avvia on the program folder and unchecks the item if the file won't open, so the mark never claims recording that isn't happening. The click handler runs after Qt has already flipped the check. On failure it shows the recorder's error and skips saving. On success it writes the new value through SalvataggioIni.

Timing of messages is the subtle part. A failure at startup must not raise a box before the window is shown, so the warning goes through QTimer::singleShot(0). The interrotto signal fires from inside a link notification, in the middle of datiScritti or datiRicevuti. In that handler I uncheck the item at once, so the menu tells the truth immediately, and I defer the warning the same way. A modal box then never opens inside the link's call stack. That handler does not save "0" to the INI, so after a full-disk interruption the next start will try recording again and warn again if it still fails.

For the trend window I create FinestraAndamento lazily on the first menu click, then show, raise and activate it so later clicks bring back the same window. It holds a reference to m_storico, which, like the trend window, is a child of the main window and, being created earlier, would be destroyed before it. The destructor therefore deletes m_finestraAndamento explicitly, right after disconnecting the focus connection.

Tests should cover several points. The saved "1" checks the item and starts recording at construction. An unopenable folder leaves the item unchecked and queues one warning. Toggling persists "1" or "0" and calls avvia or ferma. An interrotto emission unchecks the item. datiScritti and datiRicevuti reach the file as TX and RX lines. Opening the trend window twice reuses one instance, which finestraAndamento() exposes and which is null before the first open.